The dictionary list, the main screen and the settings screen each carry their own copy of the same two pieces of UI: a red, word-wrapped error line reading "Error: …" that hides when there is nothing to report, and a two-line list row with a main line over a smaller, dimmer detail line. The copies have already drifted. Only the main screen tells screen readers when its error text changes, and the footnote size is written out separately in each place. These should look and behave the same everywhere, so that a fix made in one place reaches all three screens.

Today the dictionary list view builds its error line by hand. It creates a QLabel, turns on word wrap, colours it with style::red() and hides it. In render() it sets the label to uiFormat("Error: %@", …) when list_.errorMessage holds a value, and otherwise clears and hides it. The main view does almost the same, but it also sets a left, vertically centred alignment, sets the text only when it differs from what is there, and sends a QAccessible::NameChanged event so that the message is read out again. The dictionary list never sends that event, so a screen reader user there can miss an error. That gap is the drift I want to close.

The row delegates repeat each other in the same way. EntryRowDelegate and VoiceItemDelegate both copy the option, call initStyleOption, clear the text, and have the widget's style (or the application style) draw CE_ItemViewItem so the background and selection are painted without text. Both pick the main pen as HighlightedText when selected and Text when not. Both pick the detail pen as the highlighted text colour when selected and PlaceholderText when not. The small font is 0.85 of the base size in both, once as a local footnoteFont() in this file and once as scaled(opt.font, 0.85) in the settings view. The styles header already has style::footnote(QWidget*) with the same 0.85 factor baked in.

I want one of each. makeErrorLine(parent) will build the label and showError(label, optionalMessage) will set or clear it. The NameChanged announcement goes into showError, so the dictionary list gains it as well. I still need to settle alignment, because only the main view sets one today. For the rows, a TwoLineItemDelegate base class will provide drawItemWithoutText(painter, option, index), which returns the prepared option, plus textColor(opt) and detailColor(opt). EntryRowDelegate and VoiceItemDelegate will derive from it and keep their own layout: the chevron, kPadding and kLineGap stay in the entry delegate, and kItemMargin stays in the voice delegate. For the font, I'll make style::footnoteFont(QFont) return the scaled font and rewrite style::footnote on top of it, so the factor lives in one place. I prefer a base delegate over free functions because both delegates already inherit QStyledItemDelegate, and the helpers need initStyleOption, which is protected on that class.

One subtle point is in the voice delegate. It reads its name from opt.text after initStyleOption, and the text is then cleared before drawing. Once drawing moves into the helper, it has to read Qt::DisplayRole from the index directly, the way the entry delegate already does. I also have to keep the entry delegate's chevron font as footnote-sized and DemiBold, and keep its sizeHint formula, now based on style::footnoteFont.

Other places need to change with this. Each view drops its now-unused includes: QStyledItemDelegate, and QAccessible where the announcement moves out. The settings view's own error refresh should probably go through showError too. Any other callers of the local footnoteFont or of scaled() need checking before those go away.

A test should pin down the following. showError hides the label and leaves it empty when the optional is empty. It shows exactly "Error: " followed by the message when one is present. It raises the accessibility event only when the text actually changes, not on every render. For the delegates, detailColor should equal textColor when the row is selected and PlaceholderText when it is not. Footnote fonts should measure 0.85 of the base point size. Row size hints should not change for either list.